The test helper struct that describes a fake report project is used everywhere under the name `ReportProjectSpec`, with variables called `spec`. The name reads as a specification, not as the setup data a test writes before building a report. It should be renamed across the test suite so the fixtures read clearly. Behaviour must stay exactly the same.

In this file, `HeadlessBuild` takes a `testenv::ReportProjectSpec` that defaults to a default-constructed one and passes it to `testenv::WriteReportProject`. It then copies `cases`, `si`, `name`, `designer` and `remarks` into the `ReportContext`, with each header field left-justified to 50. The struct is being renamed to `ReportProjectSetup` in the testenv header, so this constructor has to follow. I am also renaming the parameter from `spec` to `setup` so the wording matches everywhere. This is a pure rename. The default argument, the 16-bit cast of the case count, the header padding and the `screenCode` of 10402 all stay as they are.

I choose a clean rename over a type alias for the old name, because the alias would keep both names alive. That means every user has to change together: the `WriteReportProject` declaration and definition, `PreviewWindow`, `Printing::Spec` (which becomes `Setup`), and the driver and screenshot tests. A successful build is the real check. The existing tests should then pass unchanged, and I still need to look for any other uses of the old name.